The benchmark table gives each page its median time, engine time, empty-route time and ratio, but nothing shows what a long listing costs per line it renders. A listing of thousands of rows and a small form land in the same columns, so work to speed up row rendering in the listing pages cannot be judged from the report. I want the report to show, for pages whose largest result is big enough to count as a listing, the time each row costs beyond the engine and the empty route, with the row count beside it. Other pages should leave that cell blank.

Today `Mede` replays each page for several rounds and records, per round, the total time, the engine's time for the page's statements, the time outside the engine, the empty route measured beside it, and the ratio of total to engine plus empty route. `Imprime` prints the medians of these, a p95, the statement count, the answer size and peak memory. None of that is tied to how many rows a page turns into lines. For a listing, most of the time past the engine and the empty route is probably building one HTML line per row. Work such as reading fields by index and appending currency straight into the line, instead of building temporary strings, changes exactly that per-row cost, and the current table cannot isolate it.

The rows are already on hand. The statements that `Grava` writes for a page carry a `linhas` count, so after writing I can read the file back with `Le` and keep the largest count on `Medida`. I take the largest result rather than a sum, because a listing page has one big query that drives its lines while the smaller ones only fill headers and totals. A sum would make the per-line figure smaller than it really is. The largest answer in bytes could also stand in for size, but bytes depend on how wide the lines are, and a count of rows is what "per line" should mean.

For each round I take tempo minus motor minus vazio and divide it by the rows. Times are in milliseconds, so I multiply by 1000 to report microseconds. I keep a separate vector of these values and print its median, the same way the other columns are summarised. I do not divide the median of the remainders after the fact. I only do this when the row count reaches a threshold of 1000. Below it, the remainder is mostly fixed overhead, and dividing by a handful of rows would give large, misleading numbers. The threshold also keeps a zero row count from ever reaching the division. The remainder can come out negative on a noisy round. I leave that as measured rather than clamp it, since the median absorbs an odd round.

Printing needs a new column, which I put right after the ratio because it reads beside it. The header and the alignment row both have to grow by one, so the separator row goes to eleven cells. The cell is built by a small helper that returns an empty string when no per-line values were gathered, and otherwise the median to two decimals followed by the row count in parentheses. A 48-byte buffer is plenty for that. The printf format string and its arguments have to stay in step with the new `%s`.

A test should pin down a few things. A page below the threshold prints an empty cell. A page at exactly the threshold gets a value. The value equals the median of (tempo − motor − vazio) × 1000 / linhas across the rounds. And every row of the table, including the header and the separator, has the same number of cells.